On a PostgreSQL server, every write inside a transaction costs its own round trip, even when nobody reads its row count. Taking a turn lock, saving confirmed lines and similar bookkeeping each wait for the server in turn, and the commit then waits again. On a slow or distant link, saving a document becomes noticeably slow. These writes should reach the server with the next statement that waits, or with the commit, in that one round trip. A failure must still fail the transaction and roll everything back.

Today the server statement layer is built for one round trip per statement. Read, Execute and LastValue each send their statement and block on the answer. The answer is checked at once, and Connection::Fail raises any failure. waitForTurn runs pg_advisory_xact_lock through Read and throws the result away. Commit goes through db.commit(). So a transaction of N writes costs N+1 round trips, even though most of the answers are never looked at.

I want a way to queue a write in libpq's pipeline without waiting. The next statement that waits, or the commit, syncs the pipeline and drains every answer in its own round trip. I keep the last answer and the first failure, because the server skips whatever follows a failure. If a queued write failed, the waiting statement raises that failure as its own, since the transaction is doomed anyway. The error text should come from the failed result's message, not only the connection's last message, because after draining they can differ. Batching writes into one multi-statement string would not work: parameters have to stay apart from the text.

The header needs Send, Commit and Discard. Query needs a send() that uses this on a server, inside a transaction of its own when none is open, and otherwise falls back to execute(). Connection::commit must use Commit on a server, reset the pending xid and roll back on PelloraError, but let ConnectionLost pass through untouched. Rollback on its normal path, and commit on its failed path, must Discard the queued work first. The round-trip counter in the tests has to count a pipeline as one trip and collect every parsed statement in it. Tests should pin down that several sent writes plus a commit count as one trip, and that a failing sent write makes the commit throw and store nothing.